The end-to-end integrity tests are slow and do not check what they claim. The reply time-out the helper tries to give the program probably never takes effect, because it is tacked onto the end of a settings file whose last section is a group. The "slow meter" cases therefore wait out long delays. The cases about pressing a button while a request is pending only watch the simulator's request log, which cannot prove that the reply is still outstanding. An empty viewer's save is also counted wrongly. The tests should run faster and pin the moment they mean to test.

Right now mainWindow calls sim.writeSettings with the port only, then reopens Quorvin.conf in append mode and writes a raw "TempoResposta=…" line. QSettings writes the file in INI format and puts the [Portas] group last, so an appended line probably lands inside that group. It would be read as Portas/TempoResposta and the top-level reply time-out would stay at its default. The helper takes an optional replyTimeoutMs and writes it through QSettings at the top level, skipping it when it is zero. So I pass replyTimeoutMs to it and drop the hand-written append. The faults test is switching to the same parameter, so both suites set the time-out the same way.

With the time-out honoured, the simulator delay for the slow-meter cases can come down from 60 to 25. It should still be slow enough to catch a request in flight. I don't want it so short that the window closes before the test can act.

The two "press while pending" checks are the real weakness. DownloadWhileListEnds waits until sim.requests() contains "@F\r\n", and readingTheListTwiceOnASlowMeter waits for "@R1\r\n". Seeing a request in the simulator's log only shows it went out. By the time the test polls, the reply may already have been parsed, and the second press would then hit a quiet program. I want to wait on the program's own state instead. For the list end that means shared().downloadStep == PollScheduler::MemoryUseRead. For the second list read it means downloadStep == PollScheduler::TestListNode with testIndex == 1. In both cases I then assert !shared().readyToSend, which says the reply is still awaited. These waits don't read the simulator's log, so they don't depend on how it records requests. The tree count of 3 stays as the check that the list is complete before the download is triggered.

In the saved-file check, the count of "{R" records must equal the rows the viewer holds. An empty viewer still saves one empty row, and rows is already expected to be qMax(2, held + 1), so the record count is unreliable when held is 0. I only compare it when held > 0. The other checks stay for every case: the captured count, the row total, and the "incompleto" marker once held reaches 30.

Other files move with this. The helper gains the time-out parameter and sets it in the settings. The faults test uses a 300 ms time-out, and its expected gap after a time-out becomes qMax(1000, timeOutMs). A parser unit test now calls takeLine with "@A" before feeding each frame, and a unit test covers cancelling a list read. What these integration tests should pin down is this: a second press or double-click during a pending request leaves a tree of exactly three tests, the second list read reports "Teste 1 -> Registros = 10", and no message box opens. The tests should also finish well within their wait limits now that the time-out applies.